When the windowed program runs with no screen, its message boxes are written to standard error as single lines. The script runner also quotes text for its output, and the two escape text separately, so they can drift apart. Failed web fetches, mail and file saves give nothing back but an empty result, so nobody can tell why they failed. Message lines should have a single spelling, and each failure should carry and log its cause.

Today the Qt platform header declares HeadlessMessageLine, which builds `message FLAGS "TITLE" "TEXT"` in UTF-8 and escapes backslash, quote, CR, LF and TAB itself. The script tests have their own quoteText, which escapes control bytes and invalid GBK such as a lone lead byte or a lead byte with no trail byte. These are two escapers for what should be one line format. I want a single spelling for event lines in the form layer that both the headless platform and the script runner use. HeadlessMessageLine then leaves the Qt header, and its comment on IsHeadless points to where the lines are spelled. In this test file that means the HeadlessMessageLine test, the gbk include it needed and the mention in the opening comment all go. The escaping cases it covered, including Chinese text and the embedded CR LF TAB, quotes and backslash, should be pinned again wherever the shared spelling gets its tests. I still need to check that they are.

The same pass changes the Platform interface. httpGet now returns an HttpResult and sendMail a MailResult, so QtPlatform needs those signatures, and it keeps a NetServices member to do the network work. HTTP tests move from HttpGet to HttpFetch and check the failure line. For a refused oversized body that line reads "the answer is longer than N bytes", and it also covers server status codes and curl codes. Failed hero and guild saves log their cause to standard error, and the guild save still shows no message.